When a UDP reply arrives, the receive path in CUdpTask::Recv reads the cookie, checksum and length from fixed header offsets before it knows the datagram is that long. A short datagram is therefore judged partly on leftover buffer contents instead of only on what arrived. The checks are also buried in the task, so nothing tests them. Reply validation should read only the received bytes. It should reject short, trailing-byte, oversized and bad-checksum datagrams with the same log messages as today, and it should be testable and fuzzable on its own.

Recv calls ReadBigEndian32 at offsets 2 and 6 and ReadBigEndian16 at offset 10 on the receive buffer whatever n is. It then compares length plus kUdpHeaderSize with n, checks that sum against kUdpMaxReplySize, and runs CalcCheckSum over the payload. When n is smaller than the header, those reads pick up stale bytes from an earlier receive. The outcome depends on them, and a sanitizer cannot see it because the buffer itself is large enough.

I want a free function next to ReadBigEndian32 that takes the datagram pointer and n and returns an enum result plus the parsed header. It copies at most kUdpHeaderSize bytes into a zeroed local array and parses from that array, so a short datagram reads as if zero-padded and never touches memory past n. The length-mismatch check comes first, so the checksum only ever runs over bytes that were received. Keeping the order mismatch, then too long, then bad checksum, and the existing log texts, keeps Recv's behaviour and messages unchanged. Returning a header struct lets Recv still log the length and checksum and pass the cookie to PostReply.

The test should build a valid datagram and feed exact-size copies of every shorter prefix, so AddressSanitizer catches any over-read. It also covers the empty case, one trailing byte, a flipped payload byte and a payload of kUdpMaxReplySize. The fuzz build probably uses clang 14, which cannot capture structured bindings in lambdas, so the loop in CheckTimeouts needs named locals.